If a save was made in the battle scene and the ranch has no spiggle left to fight it, pressing "Play" tries to open a battle that has nobody to fight. That save should instead start at the cottage, the same way a save naming an unknown location already does.

Right now EnsureKnownLocation only asks whether LocationList::GetLocation finds the saved id. If it finds one, the save loads there. If not, the game falls back to the cottage (id 1), or to the first location when the world has no cottage. A location whose special is the battle scene (2) passes that check even when animals is empty. The game then opens a battle it cannot run. So the check needs to cover two things: that the place exists, and that the game can open it.

I'm keeping the same fallback and the same early return. I treat "battle with an empty ranch" as one more case of "cannot be opened". That is simpler than adding a separate guard in the title or in the battle code. The stderr message changes from "does not exist" to "cannot be opened", because it now covers both reasons. The title test should run "Play" again after setting location to 11 (presumably a battle location) and check that location becomes 1.